When a codec feed is done with its decode scratch buffer (on a failed open, on a failed whole decode, when the read ends with a failure, or when the feed is dropped), the buffer's memory should go back to the system. It should not sit in an allocator cache for reuse. A reader that keeps part of a section goes on to allocate what it keeps, such as a string column's arena after its lanes. Today the freed scratch can stay resident alongside that allocation and raise peak memory.

At present, CodecFeed drops its scratch with scratch_.reset() in three places: when the whole zstd or lz4 decode in open() fails, when decode_whole() fails, and in codec_failure_first(). The destructor only calls check_ended() and leaves the member to be destroyed normally. Whatever deleter scratch_ uses probably hands the block to an allocator that keeps it for reuse. That is harmful here, because the caller's next large allocation is the part of the section it keeps, and the cached scratch then stays resident next to it. The class comment already promises that ending "gives back all the feed holds", and I want that to mean back to the system.

I plan a private give_back_scratch() that releases the pointer and passes it to tolvek_free_now from tolvek/core/vector_alloc.h. Every reset of scratch_ becomes a call to it, and so does the destructor after check_ended(). I am routing everything through one helper rather than changing scratch_'s deleter type, because that type is probably shared with other buffers that should keep the reuse behaviour. I still need to check that tolvek_free_now accepts a null pointer, since scratch_ is often empty by the time of the destructor or a second release. I also need to confirm it matches how scratch_ was allocated. I will reword the class comment to say "back to the system". A test should show that the scratch's footprint is returned after a failed open and after the feed ends, and that a never-opened feed destructs cleanly.